The synchronous-machine view cannot export its data as CSV, and its current settings are not written out as parameter values the way they could be for other views. Users want to save the power-angle and V-curve (or O-curve) data, or a start-up's speed and load angle over time, for use elsewhere.

The settings header declares SynchronousSettings: field current, power, inertia, damper, load, an optional start-up time, field-on speed and the curves choice. The view descriptor has build and draw but no values or csv entries, so the view offers no export. I'm declaring SynchronousCsv(settings) in the header, returning a string. It takes only the settings, so the descriptor's csv hook can wrap it and ignore its int argument. The content follows what is pictured: power against load angle at the field current, then the V-curves or O-curves, or, when time is set, speed and load angle against time. Keeping it free of the canvas makes it easy to test directly. The header needs <string>.

Alongside, Values emits only settings that differ from a default-constructed SynchronousSettings. It skips power during a start-up, because the load sets it there, and emits time and field-on only when time is set. SynchronousInputsOf should also pass c.hidden through. Tests should pin down both branches of the CSV output: the steady-state columns when time is empty and the time series when it is set. They should also check that the curves setting changes which family is written. For Values, a default-constructed settings object should produce an empty list.